Stored playlists currently lose much of what an M3U file says about its channels. Cookies, tvg-chno channel numbers, catch-up settings (both from the header and per channel) and #KODIPROP lines are all dropped when a playlist is imported into the catalogue. An #EXTINF entry that lists several address lines keeps only the first one, and further sources lose their own request headers. The channel's place in the playlist is not kept either. All of this should survive import and be readable again when streams are opened, so that these channels play and behave as the playlist intends. A single channel must also not be able to collect an unbounded number of sources.

Today the import writes each channel with its logo, tvg-id, group, user agent and referrer. Duplicate entries with the same node name and name become further sources through GroupChannels, which runs a linear search so that an exact repetition of an address adds nothing. The playlist header keeps its name, source, url-tvg, fetch time and skipped-line count. Anything else the parser reads is not written out. Those further sources also have no headers of their own, so a second stream that needs a different user agent or cookie would be requested with the first entry's headers.

I'll add new attribute names to the document header: a header catch-up attribute on the country node, and cookie, channel number, catch-up, #KODIPROP lines and per-source headers on channel nodes. Catch-up is several optional key/value pairs. Rather than adding one attribute per key, I'll store them as "key=value" lines that use the playlist's own attribute names and include only the keys that are set. EncodeCatchup and DecodeCatchup will be the single pair that defines this form. The per-source headers follow the same idea. They are one line per further source, "address TAB user agent TAB referrer TAB cookie", and they are written only when a source's headers differ from the first entry's. FindSourceHeaders returns false when an address has no stored line, so the channel's own headers apply. AppendField replaces tabs and line ends in a value with spaces, because those characters are the separators. The #KODIPROP lines are joined with newlines using the same replacement.

Grouping also has to treat an entry marked continues_previous as a further source of the group just before it, without redoing the node-name lookup. This applies only when there is already a group. If the very first entry is marked, it should probably fall through and start a group of its own. Because a single #EXTINF can carry many address lines, I'll cap sources at kMaxSourcesPerChannel. Once a group reaches that size, every further entry is counted as dropped, including exact repeats that would have added nothing. That keeps the counting simple and the search bounded. The count goes out through an optional PlaylistWriteCounts pointer on WritePlaylistDocument, together with the channel count. Defaulting the pointer to null leaves existing callers alone, and they are probably worth a look so the import can report drops.

On the reading side, the library's header scan picks up the catch-up string next to the fetch time, and Describe reads it from the tree. PlaylistChannelInfo gains views for cookie, channel number, catch-up, properties and source headers, all kept in the shared text store. It also gains a position, taken from the index of the info as it is added. Where a later addition replaces an earlier one with the same name, the position may need checking. EncodePlaylistDocument and BuildPlaylistDocument must stay consistent with the streaming writer.

Tests should pin down a few things. A catch-up value with several keys must round-trip through encode and decode, and unset keys must stay absent. The source-header lookup must find the right address, return false for unknown addresses, and skip sources whose headers match the first entry's. Values containing tabs or newlines must come back with spaces. Multi-address #EXTINF entries must become sources of one channel. Entries past the cap must be dropped and counted. The header catch-up must survive both the fast header read and the full Describe, and the cookie and channel number must survive into PlaylistChannelInfo.